The function computing moments of a sample adds up a plain sum on every pass over the values, but that sum is only needed when some value is not finite. For the ordinary all-finite case it is wasted work, and it makes the main loop harder to read. It should be done only when needed, with the same results.

Today MomentsOf walks the values once, tracking whether all of them are finite, the least and greatest, and a plain running sum. The plain sum matters in only one place: when any value is infinite or NaN, the function returns that sum divided by the count as the mean, with NaN as the second figure. In every other case it goes unused. The finite path returns early when least equals greatest, or goes on to the scaled computation the comment describes, and never looks at plainSum.

I'll take the sum out of the main loop. The non-finite branch gets its own short loop that adds the values in the same order. The result is the same: infinities and NaNs propagate just as before, and the finite case does one less addition per value. The extra pass costs something only on the rare non-finite input. A test should check that non-finite input still yields the naive mean with NaN beside it, that equal values give {value, 0}, and that empty input gives the default.